CBMapScrollView has grown into one large class. It answers for state saving, the visible bounding box, layout geometry such as the map bounding box and tile rects, and layer and style setup, all straight off the view. This makes the class hard to follow and hard to change. The view's concerns should be split into separate, focused parts that callers reach through the view. The open-map tests should keep passing with their views set not to save state, so they leave no state behind.

Today every caller turns off state saving by calling setSavesState(false) directly on the CBMapScrollView. The open-map tests do this too. The test where an invalidated map is reopened does it, so does the test where the same map from other files takes the place of the shown one, and so do both the main and header views in the shared-store test. Other call sites also reach through the view. They use mapBoundingBox, setMapBoundingBox, rectForXYZ, visibleBBox, changeStyleToStylePlist and setupForThunderforestLayerWithBoundingBox, each on the view itself.

I am pulling these concerns into collaborators owned by the view. Saved state and the visible box go behind visibleArea(). Map bounding box and tile geometry go behind layout(). Style and tile layers go behind layers(). The view hands out each collaborator, and callers go through it. I prefer this to leaving forwarding methods on the view. Forwarders would keep the view's surface just as wide, and the point is to make each concern's owner plain at the call site. Things like setMapWithStorePathAndBoundingBox, openMap, zoomToBoundingBoxAnimated and displayManager() stay on the view.

In this test file the only thing that has to move is the state-saving switch. It becomes view->visibleArea()->setSavesState(false), and the file needs the visible-area header included. Each of the three tests must still turn saving off before setMapWithStorePathAndBoundingBox, on every view it creates. That includes both views in the shared-store test. The tests already check the behaviour that matters: the shown map is reopened, pins are kept, and two views share one open map. If they pass unchanged apart from the call path, the split has kept the behaviour. The remaining callers across the project, including controllers, benchmarks and the store tests, need the same rewrite along with their includes.